The page's command bridge has two ways to return an answer. Besides the normal in-reply answer, a call can ask for its answer to be kept in memory and fetched later from a one-time address. That second path adds random naming, a small bounded store, a custom page route and memory trimming, which is a lot to maintain. Every command should answer in the reply only, so the bridge has one simple way to answer.

Today `Invoke` carries a `fetch` flag that `parse_invoke` sets only when the message has a boolean `fetch` that is true. When it is set, `PendingReply` gets a `KeptAnswers` store. On success it keeps the text under a 32-hex-character name taken from `getrandom`, and sends back a `{"fetch": path}` envelope under `kAnswerPath` instead of the answer. The store holds only `kMaxKept` entries, each taken once. It is served by `serve_kept_answer`, and large answers are followed by a malloc trim at `kTrimAfter`. I want to remove all of this. The reply already crosses as one JSON text that the page parses, so the GTK thread does not build large JavaScript objects either way. Keeping a lock-guarded side store and a special route for one optimisation is not worth it.

In the header I drop `fetch`, `kAnswerPath`, `fetch_envelope_text` and `KeptAnswers`, along with the `<deque>` and `<mutex>` includes. I also drop their definitions and the `getrandom` and `<stdexcept>` uses. `PendingReply` loses its `kept` argument and always sends `envelope_text`. `Core` drops `kept_answers`, and the answers route and trim go too. A message that still sends `fetch` is probably just ignored, because the parser no longer reads it. The page script that sends `fetch: true` and follows the envelope still needs a look. The tests for `KeptAnswers` and for parsing `fetch` go away. What remains to check is that plain calls still answer correctly in the reply.